The path-based SHAP walk does more work per tree node than it needs to, and explaining large ensembles is slower than it should be. Every leaf is visited as a full stack frame: it is pushed, popped and checked. Every time the row does not follow a split, a per-point coefficient buffer is filled just to hold a negated copy of a fixed weight. The attributions must stay exactly as they are now, including multi-output models and rows that take only some branches. Only the time spent in this walk should go down.

Today `walk` is a stack-based depth-first traversal. When a frame is popped, the code first asks `is_leaf`. If it is a leaf, it writes `total = v[c] * products[level]` for every output and point, drops the frame and continues. Otherwise, with `fr.changed` set, it attributes the child's contribution to `e.feature`. When `e.o == 0.0` it first fills `cf` (a stack array or `ws.coefficients`) with `-cold_weight_[k]`. Otherwise it computes `(1 - z) w / (z(1-t) + t)` per point. Leaves are the most common nodes, so each one costs a frame push, a pop, a re-read of `nodes_` and the leaf test. The cold branch costs a g-length copy on every return.

My plan is to finish a leaf at the moment it would have been pushed. At that point in the loop I already have the child index, the product vector for the child's level (`next`) and the destination `totals + at * width`. So I write the leaf totals there and `continue`. Because `fr.changed` is already true, the next iteration pops back into the parent's "back from a child" branch, exactly as if the leaf frame had run and been discarded. For the cold case I point `cf` straight at `cold_weight_` and apply a sign of -1 to the per-output sum, and I fill the scratch buffer only when `e.o != 0`. Negation is exact in floating point, so `-(Σ w·d)` equals `Σ (−w)·d` bit for bit, and the attributions do not change. I considered keeping the leaf frames and only making them cheaper. But that still pays the push/pop, and the push site already has everything it needs.

This relies on `at` being the child level and `next` holding the products for that level, so that the old `products + level * g` read of the leaf frame is the same data. I need to confirm that against the code just above. The other case is a tree whose root is itself a leaf. The old top-of-loop check handled it, but the new loop no longer does. So I have to check whether that case is handled before the loop, or keep a root-only guard. The non-leaf path (`Frame{child, ...}`) stays as it was.

Tests should compare `phi` against the current output, bit for bit, on several trees: leaves at mixed depths, a single-split stump, a lone-leaf tree, multi-output trees (`k_out > 1`), and rows where some features have `o == 0` while others do not. A test with `kPoints == 0` should also be included, so that the `ws.coefficients` path is exercised.